At start, when the program folder cannot be written, the one start-up message names only the folder problem. The simulated boards' notices about their card files are dropped, for example a card file that can only be read. In that case the message should name the folder problem first, then each board notice after it. Otherwise the user never learns what happened to a board's files.

ReportStartProblems starts its text from folderProblem. It only appends the board problems, under BoardProblemCaption, when that text is empty. So a non-empty folder problem shadows every board notice. That made little sense when the boards could not open their files in an unwritable folder. Now a read-only card file still gives its card, so a board may well have something to say in exactly that situation. The fix keeps the caption choice: "Program folder cannot be written" when there is a folder problem, the board caption otherwise. The board notices are appended in both cases, each after a blank-line separator. The separator is skipped only when the text is still empty. Board-only and empty cases behave as before, and the early return on empty text stays.

I also tidy the brace spacing on g_beforeCatching while here. Tests should check three things. First, "Folder." followed by two notices gives one box with all three texts joined by "\r\n\r\n", under the folder caption. Second, board-only notices still get the "Simulated board" caption. Third, in the start-up case the board's notice follows the folder's.